The run journal reader accepts numbers that the target field cannot hold. A fractional build such as 1.5 is silently truncated. A timestamp like 1e80 goes through a conversion whose result the language leaves undefined. A build of 4294967296 does not fit the field. Each of these should make the journal unreadable and report the offending line, the way malformed JSON already does, so that a damaged journal is never resumed on nonsense values.

Today `Field<T>` hands the value to `it->get<T>()`, and the `result` event does the same with `line.at("code").get<int>()`. For an integral `T`, nlohmann's `get` converts a float by casting it, so 1.5 becomes 1. A float far outside the range, like 1e80, is undefined behaviour. An unsigned value wider than the target presumably wraps or truncates without any error. None of these throw, so `ApplyLine` accepts a line that is clearly the wrong shape. I want these conversions to throw, so they fail the same way other bad lines do.

I'll add a small helper that accepts only JSON integers and range-checks them against `T`, throwing `std::out_of_range` with a short excerpt of the value otherwise. It checks `is_number_unsigned` first, because nlohmann also reports unsigned values as `is_number_integer`. `Field` routes integral types through the helper with `if constexpr`, while other types keep `get<T>`. The `code` read uses the helper directly.

One caveat: for a `uint64_t` target, the signed-branch comparison converts a negative value to unsigned. I should look at which field types actually go through this path. I also need to check whether any `Field<bool>` exists, since `bool` is integral and a JSON `true` would now be rejected. The test should write a valid run line followed by a bad camera line: one with a fractional `build`, one with `t` set to 1e80, and one with `build` at 4294967296. For each, it should expect `ReadRunJournal` to fail with "line 2" in the error.